The end-to-end test harness cannot give the launched program extra environment variables, and tests cannot learn the running program's process id. Tests that need to steer the program through its environment, or act on the live process directly, need both.

Today E2EHarness::launch builds a QProcessEnvironment from the harness's own environment and adds the sanitizer settings, ASAN_OPTIONS and LSAN_OPTIONS. The test has no way to add to that. isRunning reports whether m_program is alive, but the test cannot get its pid, so it cannot signal the process or inspect it by pid. I'll keep a QProcessEnvironment member for extra variables and set them with setEnvironment(name, value). launch copies them in after the sanitizer entries, so a test can override those if it has to. The values stay for every later launch, which suits tests that restart the program.

I choose a name-and-value setter over a way to replace the whole environment, so the DISPLAY and sanitizer setup stay in place. processId() returns 0 unless isRunning() is true, so a stale or missing m_program never yields a bogus pid. A test should check that a variable set before launch reaches the program. It should also check that processId() is nonzero while the program runs and 0 after waitForExit.